Several tests in different test files each carry their own copy of two pieces of setup: running a body in a child process on a tiny private tmpfs (fork, pipe, mount namespace, skip when mounting is not allowed), and temporarily lowering the process's file-size limit with SIGXFSZ ignored. The copies have drifted apart. The limit is restored only if the body returns normally, and the child's "SKIP" answer could be confused with a real result. One shared, consistent way to do each is wanted, so these disk-full tests stay short, alike and hard to get wrong.

Right now AFullTemporaryFolderIsNamedAsSuch does all the child-process work inline. It opens a pipe and forks. The child unshares its mount namespace, makes "/" private, creates /tmp/ardolin-full-<pid> and mounts a 16k tmpfs there. It points TMPDIR at that folder, writes a 3000-row workbook and sends back either "written", the bilingual message, or "other: ...". The parent reads the pipe, waits for the child, skips on "SKIP", and rebuilds the folder name from the child's pid to compare against. AnotherReasonOfTheSystemIsGiven does the other pattern by hand: getrlimit, set rlim_cur to 4096, ignore SIGXFSZ, call XlsxBytes, then restore both. The DumpOutput full-disk test and two ResultDatabase tests repeat the same code with small differences. The dump test uses a different folder prefix, a 2m size and umount2 with MNT_DETACH, while this file uses plain umount.

The duplication is a problem in itself, but the copies also carry real weaknesses. In the rlimit tests the restore only runs if control reaches it. If the body throws anything other than the one exception type caught inside, the process keeps a tiny file-size limit and an ignored SIGXFSZ for every later test in the binary. In the fork tests the skip signal is the plain text "SKIP", the same kind of string the body itself returns, so in principle a body could produce it. Plain umount can also fail if something in the folder is still busy.

I'll move both patterns into the test support namespace. A WithFileSizeLimit(bytes, body) helper will lower the limit, ignore SIGXFSZ and run the body. A small local struct with a destructor will put back the old limit and the previous handler, so restoration happens however the body leaves. OnSmallFileSystem(size, body, folder) will return an optional string. The child runs the body with its own folder, detaches the mount with MNT_DETACH, removes the directory and writes the body's answer. The parent returns nullopt when the mount could not be made. The sentinel becomes "\x01SKIP", which no readable body output will start with. The helper fills the folder out-parameter from the child's pid so callers can build expected messages, as this test does. I prefer an out-parameter over having callers rebuild the path: the naming then lives in one place, and callers no longer need their own prefixes.

One behaviour change needs stating. Today a failing pipe or fork trips ASSERT_EQ/ASSERT_GE. The helper has no gtest context, so it returns nullopt in those cases too, and the test skips instead of failing. I accept that, since both failures are environmental, like a missing mount right. The body passed here captures nothing and returns a std::string on every path, so I give the lambda an explicit -> std::string return type. Otherwise the mixed "written" literal and string returns would not deduce.

Other callers move at the same time. The DumpOutput test becomes a capturing lambda over "2m", and the two ResultDatabase failure tests wrap their try/catch in WithFileSizeLimit with the same sizes they use now. The support file needs csignal, sched.h, sys/mount.h, sys/resource.h, sys/stat.h and sys/wait.h. The test file's own includes for these can probably be trimmed, but that needs a look at what else in it still uses them.

The tests themselves pin the behaviour. The full-folder test must still see exactly "<folder>: den tillfälliga mappen är full; rapporten skrevs inte\n<folder>: the temporary folder is full; the report was not written". The rlimit test must still see the EFBIG strerror text in both languages. Both should pass unchanged in outcome. Tests that run after them in the same binary must still write normally, which would show the limit really is restored.